Restoring an account from an SQLite backup accepts any file that merely looks like a database. A truncated or corrupted backup, or a database that belongs to something else, gets past the check. Its content is then copied over the live account database, and the damage only shows up later as errors or missing data. Before a restore replaces anything, it should confirm that the backup is intact, that every table in it can actually be read, and that it contains the tables the account needs. If it does not, the restore should refuse with a message that says what is wrong.

Today `RestoreDatabase` on the SQLite engine asks `CSqliteBackup::IsDatabase` only whether the file is a database, then hands it straight to `Copy`. That test says nothing about whether the pages are sound or whether the file holds an account's schema. I want a verification step in `CSqliteBackup` that takes the file and a list of required tables and fills in an error string. The server side passes the caller's `requiredTables` through, so the schema knowledge stays out of the backup helper.

The check first confirms the path is a regular file. It then opens the file read-only through the existing `openFile` and `readable` helpers, so a file that is not a database fails early with the engine's message. After that it runs `PRAGMA integrity_check` and accepts only a single "ok" row. Otherwise it reports the first five problems, since the pragma can list a great many. Integrity checking alone may not catch every unreadable row, so I also list the tables from sqlite_master and step through a full `SELECT *` on each. The table name goes in double quotes with embedded quotes doubled, and the failing table is named in the error.

All of this needs one helper that prepares a statement and steps it to the end. It optionally collects the first column and turns anything other than SQLITE_DONE into `sqlite3_errstr`. Required tables are matched case-insensitively, because SQLite names are. Tests should cover these cases:
- a damaged file is refused;
- a file missing a required table is refused;
- a good backup still restores.

The CLI test that restores right after backing up is the natural one to exercise the good case.